The autostart code spells out the same user-facing error texts in several places. "Operation failed", "Failed when opening key" and "Failed when setting value" are defined once for adding new entries and again, sometimes as bare literals, for removing and restoring entries. They should come from one shared source so the wording cannot drift apart.

Today the new-item code exports kNewItemFailed, kNewItemKeyNotOpened and kNewItemValueNotSet. The removal and restore code has its own file-local kOperationFailed and writes "Failed when opening key", "Failed when setting value" and "Failed when deleting value" inline. The texts are identical in meaning but live apart, so editing one side would quietly split them. I'm moving them into a shared autostart messages header with neutral names such as kOperationFailed, kKeyNotOpened, kValueNotSet and kValueNotDeleted, and dropping the new-item-specific declarations.

This test file compared against kNewItemFailed, which goes away. It now needs to include the shared header and expect kOperationFailed for an invalid file name. The outcome stays the same because the string is unchanged. Any other user of the old names will probably need the same switch. Tests should keep comparing against the constant rather than the literal, so the shared wording is the single thing they pin down.